The fuse request reader reads hexadecimal fuse values and splits the comma-separated request with its own character-by-character C string code. The serial number file and the insert switch each do the same kind of thing in their own way. Accepted number forms can drift apart between commands, and every copy has its own overflow handling to get right. Fuse values should be read through the project's common text helpers and behave as they do now: "%x"-style text, a minus sign refused, values past 32 bits capped at 0xFFFFFFFF, empty items between commas ignored, and overlong items rejected.

Right now readHex takes a C string. It skips blanks with isspace, refuses a leading '-', skips one '+', and requires a hex digit next. It then calls strtoull in base 16 and clamps the result to 0xFFFFFFFF when errno reports ERANGE or the number passes 32 bits. Anything after the number is ignored. parseFuseRequest walks the text with strchr on ',' and computes each item's length. It rejects an item longer than FuseItemMaxLength with "Fuse command too long", skips empty items, and hands the rest to splitItem and then to addFuseByte or addField. All of this mirrors hand-written code in the serial number file and the insert switch, so the same rules live in several places.

I'm moving these call sites onto the shared text helpers, a configurable number reader and a list splitter. The obvious alternative is to tidy each parser where it sits, but that keeps three separate definitions of what a number is. For the fuse value I start from the strtoul-like hex syntax and turn off the minus sign, which keeps the old refusal of '-'. The reader saturates to UINT64_MAX on overflow, so taking the smaller of the result and 0xFFFFFFFF gives the same cap as the old ERANGE check. readHex can take a std::string, which lets splitItem pass valueText directly instead of going through c_str().

Some edge cases need checking. With "0xg", strtoull reads the '0' and stops, giving 0. The shared syntax has to do the same, and its tests say it does. A bare "+" must still fail, as must text with no leading digit. Trailing text after the number stays ignored. For splitting, the splitter drops empty pieces by default, which matches the old skip of zero-length items. The length check now runs only on non-empty pieces, but an empty piece could never be too long, so nothing is lost. The mnemonic ON/OFF branches in splitItem stay as they are.

The now-unused cctype, cerrno, cstdlib and cstring includes go away, and algorithm is needed for the min. The other parsers move over at the same time. Tests on the shared helpers should pin down the strtoul-compatible cases: prefix handling, '+' and '-', saturation on huge input, and trailing text. They should also cover splitting with and without empty pieces. A fuse-level test would be worth adding for an oversized value capping to 0xFFFFFFFF, a negative value being rejected, and ",," being tolerated.